When the history report cannot be written to its file, the error only says "Cannot write FILE" and gives no cause. Users need the reason the system gave, for example "No space left on device" or a missing folder, so they can fix it without guessing.

Right now WriteReport opens an std::ofstream, streams the page into it, closes it, and throws Exception("Cannot write " + path) if the stream has failed. The stream keeps no reason for a failure. The C library calls beneath it do set errno, though. So I clear errno just before opening the file and read it the moment the stream reports failure. I copy it into a local first, so nothing that runs while the message is built can change it, and then I add ": " and strerror of that value. errno is not guaranteed to be set in every case, so when it is still zero I leave the message as it is today, with no empty suffix. This is why I don't always add a reason.

I also stop writing and closing once the stream has failed. Then errno is most likely to come from the operation that actually failed, not from a later call on a broken stream. The "-" path to the console stays as it is. A test could write to a path inside a folder that does not exist. It should check that the message starts with "Cannot write " plus the path and, where the platform sets errno, includes a reason.